The CLI test session reports failures too vaguely. Several things go wrong today. A listen port or UDP local port that cannot be opened gives no hint which option caused it. A link that fails before any echo is reported as a broken round. Round numbers go wrong after a link reset. Ctrl+C during a round still counts as a clean finish, and the half-done round is dropped. Ping --count ignores losses, and a short timeout kills a ping that is still reporting. Mismatch and wrong-length echoes need clear, bounded messages. Scripts depend on these verdicts and messages being honest.

Right now the session relies on the view for several facts it cannot trust. It numbers rounds as m_view.m_nRoundCount + 1, and it folds that same count into ProgressMark. The view's count restarts whenever the link resets, so a broken or stalled round can carry the wrong number. I want the session to count rounds from its own m_result.rounds, probably through a small RoundInFlight helper, and to use that everywhere a round is named. That covers OnRoundReported, OnStalled, link-break messages and the new interrupt text. ProgressMark should also include pingLines, so that a loss line counts as progress.

Link failures need sorting. When the view says "Connect Fail" during Testing, it may only be chance that the connect event came first. If no round was recorded and no byte came back, it is the same fault as failing to connect. I will Fail it as "cannot connect to …" and say that nothing was echoed. Otherwise the message depends on what was running. For a pattern test it says the test is incomplete. If a round was pending at the moment of the break, that round is incomplete. If not, the link broke after round N. That last case means I must record m_view.m_bRoundPending in OnMessage, because the view may clear its pending mark before the queued OnLinkBroken runs. A LinkName helper replaces the inline "the device" or peer choice.

Start failures also get named causes. Listening moves into its own function. If the port will not open, the message cites the port and --listen, and falls back to the socket error when no message box appeared. For UDP file and ping tests with a --local-port, a socket that is still sckClosed means the bind failed, so the message names that option. Ping needs its own stall floor. A healthy ping logs a line every second and an outage logs a loss line every two seconds, so a timeout below five seconds would end a ping that is still reporting. A timeout of 0 keeps its meaning. --count now counts result lines, replies and losses alike, so an outage also ends the run.

Interrupt should not turn into a clean finish when work was cut short. UnfinishedWork describes what was interrupted: linking, a pending round, too few rounds, a pattern test, or a ping with no replies or short of its count. In those cases the run goes through EndIncomplete. Finish then keeps the round in flight as an unfinished CRoundRecord with its sent and echoed bytes and its mismatches. It skips this when the run already has an error, when the test is not a file test, or when the round has just been reported. The m_bReporting flag guards that last case, because Finish is called from inside OnRoundReported before the view clears its pending flag.

Reporting moves to summaries. Storing every mismatch could grow without bound, so rounds hold a CMismatchSummary. I will keep the view's boxes quiet once the list passes kMaxMismatchDetails by setting a quiet rule on the host, with one note that the rest are counted, not shown. The rule assumes each growth of the list goes with one box, and it needs a look if the view ever shows boxes at other times. Echoes that are too long or too short get their own line. Pattern tests report their mismatches and a too-long echo. Ping prints a tally of replies, replies not matching the pattern, and losses.

Tests should pin down several things. A listen port already in use should give the --listen message. An occupied --local-port should give the bind message. A peer that closes before any echo should produce a connect failure, not a broken round. A break in the second round should be numbered 2 after a reset. Ctrl+C mid-round should leave an unfinished round and a non-zero exit. Ping --count should end through losses. A one-second timeout should not stall a live ping. A flood of mismatches should print one bounded note.